A caller that needs to replace several settings values at once, such as a count plus a numbered list of entries, can only write them one by one. A failure partway, or another process writing in between, leaves the list half old and half new. Separately, when another process holds the store past the wait, a write goes ahead anyway and can land inside that process's own group of changes. Callers need a way to write a group of value changes that lands entirely or not at all. A write should fail, leaving the store as it was, when the store is busy.

Today each mutating call in SettingsStore opens its own transaction. CreateKey, SetValue and DeleteKey issue "BEGIN IMMEDIATE", do their statements, then commit or roll back. DeleteValue is different: it runs a single DELETE with no explicit transaction and succeeds only if sqlite3_changes reports a row removed. Every call first takes a FileLock. That lock waits up to kLockWaitMs for flock, and if the wait expires or flock fails with anything other than EWOULDBLOCK or EINTR, the constructor simply returns and the caller carries on without the lock.

This gives two problems. A caller with a group of related values has no way to put them in one transaction, because every public call commits on its own. It cannot wrap several SetValue calls itself, since each one would issue its own BEGIN. And because a write carries on when the lock is missed, a single value can be committed in the middle of another process's sequence of writes. For reads, going on without the lock is fine, because SQLite still refuses what it must and the result is at worst stale. For writes it is not.

I will add a group write to SettingsStore that takes an ordered list of changes (set value, delete value, delete key) and applies them in one transaction. First I pull the bodies of the existing writers into Db helpers. PutValue ensures the key and does the INSERT OR REPLACE. RemoveValue returns the number of rows deleted, or -1 on a statement failure. RemoveKey keeps the substr prefix match, so "_" and "%" stay literal. A small Write template on Db runs a lambda between BEGIN IMMEDIATE and COMMIT and rolls back if the lambda or the COMMIT fails. The single-value calls then become one-line uses of Write, so they share one path with the group write. DeleteValue now also runs inside a transaction. I prefer this to exposing begin and commit to callers, which would let a transaction stay open across the mutex and the file lock.

FileLock gets a Missed flag, set when the wait expires or flock fails. Every writer returns false when it is set, and readers ignore it. When there is no lock file at all (lockFd below zero), for example a folder the user cannot write where none was ever made, nothing is missed and the write proceeds. That case is probably already read-only anyway.

The edge cases need care. Inside a group, deleting a missing value must not fail the group, so the check there is RemoveValue of zero or more. The standalone DeleteValue keeps its existing contract of false when nothing was removed; that now rolls back an empty transaction, which is harmless. A COMMIT that fails, for example on a full disk, must fall through to ROLLBACK, and the Write template's ok-and-commit ordering handles that. Keys are normalised for each change before use.

Outside this file, the header needs the change struct, the declaration marked nodiscard, and a note that writes never happen without the lock. The registry helper layer needs a group wrapper that builds the change list and wipes value bytes afterwards. A test should check each failure path. With another process holding the lock, both the group and a single write must fail. With a read-only user the store must stay readable and unchanged. With a file-size limit tripping partway through a large group, the snapshot must be identical afterwards. The group must also succeed once nothing stands in the way, with its final values in order.